In the report output window, turning the mouse wheel with Ctrl held over the text should zoom it the same way the zoom control on the toolbar does. The zoom control is the only way the text size is meant to change, and it must always show the level the text actually has. Each wheel notch should be one step of the control. Partial turns from high-resolution wheels should add up to whole notches. A plain wheel turn without Ctrl should still just scroll.

The output window holds a toolbar with ZoomControl1 and the text widget reOutput, and the text's font size follows the control's level through ReportFontSize. Nothing in the window handles wheel events on reOutput's viewport. A Ctrl+wheel therefore either does nothing useful or probably goes to the text widget's own zoom handling. In the second case the font changes behind the control's back and the two disagree.

I plan to install an event filter on reOutput->viewport() and handle Wheel events there. Subclassing the text widget would also work, but the filter keeps everything in the window class. When Ctrl is not held, the filter returns false, so normal scrolling is untouched. With Ctrl held, it adds angleDelta().y() to a member, m_zoomWheel. It then takes off whole multiples of QWheelEvent::DefaultDeltasPerStep and calls ZoomIn(0) or ZoomOut(0) once for each one. Finally it accepts the event and consumes it, so the widget never zooms on its own. The calls go through guarded like the other handlers. The remainder carries over to the next event, so two half-notches make one step and a turn back cancels out. I still need to check how the control's ZoomIn/ZoomOut steps are sized and where they clamp.

The test sends synthetic wheel events to the viewport. It checks one notch, a double notch, a reverse notch, a half notch that does nothing followed by another half that completes a step, and an unmodified turn that leaves the level alone. After each event it asserts both the control's level and the font's point size.